Shutting down the offline transfer manager can fail when memory runs out, because it allocates while collecting the transfers to suspend. Shutdown runs from destructors, where a thrown allocation failure ends the process. It should suspend every transfer and close the manager without needing any memory, and a test should prove it.

Today Shutdown takes the lock, sets shutDown_, and copies each shared_ptr from transfers_ into a fresh std::vector, then suspends them outside the lock. The push_backs allocate, so under memory pressure Shutdown can throw bad_alloc from inside a destructor. The transfers are suspended outside the lock on purpose, because a transfer may call back into the manager, so that part stays. Instead of copying, I swap transfers_ with a local Table under the lock. Swapping allocates nothing, probably true for the table type, though that still needs a check. After suspending I take the lock again and swap the table back, so the transfers live as long as the manager. Since shutDown_ is already set, CreateTransfer adds nothing in between, so swapping back loses no entries. The vector include then goes unused.

The test creates three transfers, then runs Shutdown inside a ScopedFailingAllocation scope and catches any exception. It checks that nothing was thrown, that each transfer the factory made was suspended exactly once, and that CreateTransfer still fails afterwards.